Catalogue discovery joins its per-method search results in two ways. The fetching flavour uses pd.concat. The bisource flavour and the dialog loader append DataFrames one at a time, using a DataFrame.append path that recent pandas removed. Every flavour should gather its results the same way, so the code keeps working on current pandas.

The Flavor struct today carries a concat_discovery flag. kFetchingFlavor sets it to true and kBisourceFlavor sets it to false. In discover_tables the flag chooses between collecting each search's DataFrame into a list for pd.concat and folding the results through appended(), which the flag's comment ties to DataFrame.append. The dialog path in fetching_dialog always folds through appended(). I want one behaviour everywhere: append every read to a py::list in order, keep the labels, and concatenate once at the end.

With a single path the flag has no reason to exist, so I drop it from the struct and from both flavour constants. Empty input needs care because pd.concat raises on an empty list. discover_tables therefore returns {} when nothing was found, replacing the any_method bookkeeping. fetching_dialog falls back to an empty DataFrame, so its existing empty check still prints "no table name selected!".

Separately, I stop relying on inplace=True for rename, drop_duplicates and sort_values, and assign the returned frames instead.

Tests should check that both flavours produce the same table list, in the same order, with _DEV_ tables filtered out. They should also cover the case where there are no methods.